The behaviour-type sheet, which lists every order a ship can be given, is read without any checks. Its six number columns (min 1, max 1, min 2, max 2, default 1, default 2) accept negative values or "nan" without complaint. An empty or damaged sheet loads silently, so no design or fleet can read its orders. A failed lookup logs the full requested name and does not say which file was searched. Bad content should be reported clearly, naming the file, the row and the column, and ranges and defaults should never come out negative or non-numbers.

Right now the constructor reads the six numeric columns with tok.NextFloat(), so whatever the sheet holds goes straight into min1 through default2. That includes negative values and "nan". The only trace of a problem is the existing note for rows that are cut short. LoadAll builds a GSpreadsheet and walks its rows. If there are none, nothing is said, and every later Find fails one by one.

The hull, module, scenario and explosion readers are being moved onto the shared checks in SIM_ContentFiles, so I want the same rules here rather than a separate clamp. A spreadsheet row isn't an ini file, so BoundContentNumbers doesn't fit. Instead, for each column I read the raw text with NextString, pass it to BoundContentValue together with a location label (kFileName plus the row name) and the column name, then parse it with ParseLeadingFloat. I pass false as the last argument for these columns. My understanding, which still needs checking in SIM_ContentFiles, is that this rejects negatives: priorities and ranges are never negative. I cap the row name at 40 characters in the label so that a damaged row can't flood the log. The lambda must keep tok's read order, and it does, because each call is made in column order. I still need to confirm that ParseLeadingFloat gives the same result as NextFloat for text like "3x" or an empty field, so that cut-short rows still read as 0.

In LoadAll, an empty sheet gets a single LOG_ERROR_ONCE, because the sheet can be reloaded. Find also trims the name to 40 characters and adds kFileName. Tests should check these cases: a negative or "nan" field is logged with the file, row and column and comes out bounded; a sheet with no rows logs once across repeated loads; a valid row reads exactly as before; a short row still reads its missing columns as 0.